During a copy or a search, the replace question and the copy-failure box are blocking modal calls made from inside the run, and the run's window stays live only through an event pump. Questions should instead be asked while the event loop keeps running, each answered later through a callback. A box that is no longer needed should be closable before it is answered. The Qt message boxes must support this.

Today QtMessageBoxes only implements show, showWithCheckBox and showApplicationError. Each of these returns its answer directly, which blocks the caller. The copy observer calls boxes_.show for the replace question and boxes_.showWithCheckBox for failures from inside the run, and it keeps the window alive with EventPump. The copy and search code is moving onto jobs driven by the event loop, so a blocking box no longer fits there. The MessageBoxes interface is gaining ask and askWithCheckBox, which take a callback and return a Withdraw. Their default implementation calls show or showWithCheckBox synchronously, which keeps the fake and the old paths working. For Qt, I override both so that the box is window-modal over owner_ and is answered through the event loop rather than by a nested exec.

There are edge cases to handle. The callback must fire at most once. Withdraw must close an unanswered box without ever calling its callback, and it must do nothing once the box has been answered. The box also needs an owner. What happens when owner_ is still null needs a look. Tests probably use the fake's holdQuestions to pin the ordering, including withdrawal.